When a store finds that another program has replaced the materials library file since this run read it, the foreign file is set aside under a ".unreadable" name, and the user only gets a log line. That name is misleading, because the file can be read. The set-aside file should be named for what actually happened, and the user should be told directly where it went. The test tables should cover the new set-aside file.

Today, when WriteLibraryFile sees that the library's stamp no longer matches the known one, it calls SetFileAside. That call always picks ".unreadable", or ".unreadable-N" for later copies. StoreToFolder then only logs a warning. I plan to give SetFileAside a reason argument so the changed-on-disk path gets a ".changed-elsewhere" suffix, numbered the same way. StoreToFolder will build its message through a text helper, log it, and also show it to the user. I prefer passing a reason over letting callers rename afterwards, because SetFileAside already searches for a free name inside the folder it judges, and that search should not be repeated.

The test file checks that every file written into a folder other than the runtime and user-chosen ones has a row in kWriters. So it needs a row for "Matls.KWDE.changed-elsewhere". That row writes "theirs" first, then writes again with an empty FileStamp as the known stamp. The stamp mismatch forces the file aside. I am also narrowing the coverage loop to those three folders. It should skip program-file entries whose names end in '/', since those are folders made once, not files written. The materials test should pin down three things: the aside name, that no ".unreadable" file appears, and exactly one message that names the aside path.